When NyxRandom's intRanged or floatRanged cannot produce a value, they throw a plain std::runtime_error. This happens when the exclusion list covers the whole range, or when the generator is stuck on an excluded value. That puts these failures outside the engine's own error type, so callers who catch engine errors miss them and have to special-case the standard exception. These four failures should raise the engine's error type instead. The messages should stay unchanged and still say "excluded", so callers and tests can catch them the same way as other engine errors.

The ranged draws fail in two ways today. First, before any draw, coversRange can show that every value from low to high is in excludes. Second, inside the loop, a redraw can leave _internalSeed equal to seedBefore, which means the state steps to itself and the excluded value would repeat for ever. Each way applies to both intRanged and floatRanged, and all four raise std::runtime_error with a hand-built message. The engine already has NyxError, which the reflection header declares, and nearby code probably raises it for its own failures. This file is the outlier.

The fix is to include nyx/util/NyxReflect.h and throw NyxError at those four sites, with the message strings left exactly as they are. I keep the checks, the messages and the loop as they are. I am not creating a new exception type just for random draws, because the shared engine type already exists for this. I also assume NyxError takes a std::string, since the messages are built by concatenation with std::to_string and kit::formatFloat. I still need to check whether NyxError derives from std::runtime_error. If it does, old catch blocks keep working. If it does not, any caller elsewhere that catches std::runtime_error around these calls has to change, and I need to search for those callers.

The tests need to change to expect nyx::util::NyxError, and the test file has to include the reflection header too. They should pin down four things. The covering-list cases for int ranges in either argument order, and the one-ulp float range, must throw before any draw, so _internalSeed stays 1. The caught message must still contain "excluded". The stuck seeds 0 and 1073741824 must throw the new type. A non-excluded draw from seed 0 must still return 0.